The port settings window only lets me pick a serial port. Some programming cables need DTR or RTS held low, but I cannot choose that there. Please add a Cable choice to that window, shown in English and Chinese, that starts on the saved setting and is remembered when I press OK.

Today PortSettingsDialog holds only the port combo box, m_list, and refreshes it on a timer. applyTo takes the selected port and writes "comPort", or sets the port to 0 and writes nothing when no port is listed. PortSettings probably already carries a cable field that follows the Cable enum. Nothing in the window shows it or lets the user change it. I'll add a second combo box whose entries follow the order of Cable. Keeping that order means the index stores directly as the value. The captions go into MainCaption in the same order. A setCable method selects the entry and falls back to the first when the value is outside 0 to kCableChoices, so a bad ini value cannot select nothing.

applyTo has to take the cable and write "Cable" before the early return for an empty port list, so the choice is kept either way. The index is clamped at 0. createPortWindow in DesktopRadio must call setCable with the session's value. The test should check that the list has kCableChoices entries and that a DtrOff start shows "DTR off" or "DTR 关". Picking BothOff should then set port.cable and store "3".